Unverifying a cash or bank entry that belongs to a closed bank reconciliation is not refused today. The reconciliation's guard never hears about the unverify, so a reconciled entry can be changed after the reconciliation is closed. Unverifying should be refused for such entries, the same way edits and deletes are refused, so that closed reconciliations stay intact.

Today VerifyOnce checks the record rules and then calls PostMovement with the entry's date, account and amounts. From the comment I am about to write, the posting probably asks only about closed days and passes no record, so any guard that protects particular entries cannot tell which entry is involved. The journal write guards now pass MONEY_RECORD_ID through RefuseClosed into ClosedDayRefusal. EntryDateGuard now takes a recordId, so a reconciliation guard can see whether this exact entry sits in a closed match. Unverify needs the same question asked with the entry.

I am adding a call to ClosedDayRefusal with EntryChange::Unverify and moneyRecordId before posting, only when apply is false. Verifying does not undo a reconciliation, so it stays as it is. I am not threading the record through PostMovement, because that function serves ledger rows that have no entry. On a refusal I show the warning, commit the transaction and return VerifyResult::Refused, the same as the record-rule refusal just above. For an unverify on a closed day, the same check probably runs twice: here and in the posting. That is harmless, because the first refusal wins. A test should pin down two things: unverifying a reconciled entry in a closed match is refused and leaves the entry and the ledger unchanged, and verifying that entry still succeeds.